A dump written while the index arrives lacks every session read after it, in that run and later ones. When such a dump is opened with File > Open Dump..., those sessions appear as missing even though the archive keeps them. They should be shown from the archive, and the program should say so. The command line should point to `tavon-datalog archive render <id>`.

On a noisy line, the status line should keep naming the step under way, with the dropped replies counted beside it rather than replacing it.

If the link is lost mid-upload, GO should stay disabled, and the status line should name the session whose upload did not finish.

The end-to-end tests pin three behaviours that I am changing together. Today the checksum test expects every status text heard while the error box is open to be the same sentence: "A spoiled reply from the instrument was dropped; it is asked for again". On a noisy line the user therefore loses sight of which step is running. I want the activity text to keep naming the step, such as "Uploading …". A separate count, reached through `Status().DroppedReplies()`, should read like "1 spoiled reply dropped, asked for again" or "N spoiled replies dropped, asked for again". The test should collect both texts in the same status callback. No activity text should contain "spoiled", at least one should contain "Uploading ", and every dropped-count text should match the count pattern. The counts list is one shorter than the activity list, because the reply that opened the box is read as the box opens, before the count is taken.

The dump gap comes from the dump being written as the index arrives. The sessions read after that point exist only in the archive, yet the dump browser treats them as never received. I want the browser to consult the archive for the sessions the dump lacks, rather than rewriting the dump after each session. Rewriting would change what the dump means and would not help dumps already saved. The unit side probably goes through a copy-source interface, queried for an archive id and asked to put the sector into the image. In the end-to-end test I use a real archive set by the "Archive" setting. I read two sessions by tag, restart the program and press GO again, which writes the dump again, then read a third session not yet read.

The test then opens the dump and checks several things. The activity should say "Opened FlashData.txt: choose a session to read it (3 sessions it lacks shown from the archive)". Each tree item's tooltip should start with "Not in this dump, but in the archive (session <id>)" exactly when its slot was read, and with "Not in this dump: the session was never uploaded" otherwise. The ids come from listing the archive store. Choosing each read slot must give the same report text as the upload did, and the status should end with ", 1 session, from the archive (session <id>): the dump does not hold it".

There are a few edge cases in the tree walk. Slot data is masked with 0xFFFF, and items whose slot is 0xFFFF are skipped, as with index entries; the unmasked value probably carries more than the slot. When I pick the third session I restrict the search to leaf items with no children and exclude slots already read. Selecting a never-uploaded item must leave the shown report untouched. The status for it must end with "is not in this dump: it was never uploaded into it. Connect the instrument and press GO to read it."

The command-line tool also needs attention. `tavon-datalog render <dump> <slot>` must still refuse a slot the dump lacks, with exit code 2. Its error output should now include "; the archive holds it: tavon-datalog archive render <id>" and a newline, so a scripted user finds the copy. The CLI therefore has to locate the configured archive too; I still need to check how it reads that setting.

Finally, link loss mid-upload. I stop the simulator when a Session progress signal reports done == 1 with a nonzero total. The upload must then end unsuccessfully and the dialog must go disconnected. After a few ticks, both the go button and the "actionGo" action must be disabled. The activity should start with "The companion program has closed the pipe", contain "The upload of the session <label> of ", and contain " did not finish". Opening a dump afterwards must not re-enable GO, matching the offline-start case, so GO's enabled state has to follow the connection rather than being reset by dump opening.